The network layer logs through Qt's default, uncategorised message functions. Its request, download and reply-lifecycle messages end up mixed with every other message the application writes, and they cannot be switched on or off as a group. Anyone chasing a failed download or a stalled transfer has to dig through unrelated output. Messages from the HTTP manager, the reply holders, the download holder and the image holder should all carry one shared network logging category. That makes them easy to filter and lets them be enabled or silenced through Qt's normal category rules, with their wording left as it is.

Today the download reply holder reports everything with the plain qInfo, qWarning and qCritical macros. That covers the constructor and destructor trace, the already-exists shortcut, a failure to open the target file, a bytesTotal that is not positive, a write failure, a non-2xx HTTP status, slot_error, abort and the stall timeout. All of it goes to the default category. Every message but the bare "error" one already starts with the holder's this pointer in hex, which lets you tell downloads apart, but nothing lets you pick out network output as a whole or filter it by rule.

The fix is to give the network code one logging category and send every call in this file through it. Other files have the same problem: HttpMgr, NetWorkReplyHolder and NetworkImageReplyHolder. They are moving to the same lcNetwork category, declared in a shared networklog header that each of them includes. I include that header here too and use lcNetwork directly. I don't add a per-file category. One category means one filter rule covers a request from HttpMgr::get all the way to the download holder's finish or failure, and that is what someone debugging a download needs.

Each qInfo becomes qCInfo(lcNetwork, ...), qWarning becomes qCWarning, and qCritical becomes qCCritical. Format strings and arguments stay as they are, so the log text and the THIS_ID prefix don't change. Only the category changes. The severity of each message also stays where it is: the stall, write failure, bad status and slot_error remain critical, and the bytesTotal message remains a warning. Some calls get longer because of the extra argument, such as the constructor trace and the open-failure message, so I rewrap those. The bare qCCritical(lcNetwork, "error") in mvTempFileFinal for an empty m_finalPath is uninformative, but improving that message is a separate job.

One behavioural edge is worth knowing. Category macros check whether their level is enabled before they format anything. Once a rule such as disabling info output for the network category is in place, the qUtf8Printable conversions in these calls are skipped entirely. That is harmless, because none of the arguments has side effects: they are the this pointer, strings, error codes, the status int and g_stallTimeoutMs. Critical messages on a category are enabled by default, so failures stay visible unless someone turns them off on purpose.

Outside this file, networklog.h has to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY. Exactly one source file has to define it, probably with Q_LOGGING_CATEGORY, and that source has to be in the build. The category's string name should be something stable that users can write filter rules against. I still need to check whether LogMgr routes or formats messages by category. If its handler ignores the category, the output will look the same, and the gain is only that filtering becomes possible. Any other uncategorised calls left in the network sources should be converted the same way, or the filtering will leave holes.

For tests, a message handler installed with qInstallMessageHandler can record the QMessageLogContext category while a download runs against a local server or a file URL. It should check that the construction, success and failure paths log under the network category with their text unchanged. It should also check that disabling info output for that category through QLoggingCategory::setFilterRules drops the info messages while critical ones, such as a non-2xx status or a stall, still come through.